The log writer's unit tests and the log header should be clean under the project's automatic formatter, but the test that checks rotation at an exact size cannot survive formatting today. It predicts the line length from a hand-built line number and an assumed function name, and it needs two statements to share one source line. Any rewrap moves the log call and silently changes the expected size. The wanted outcome: the tests and header read as the formatter leaves them, and the rotation test still checks that reaching the size threshold archives the file at once, whatever the layout.

Right now ReachingTheRotationSizeArchivesTheFileAtOnce works out the threshold by calling tovfs_log_format_line by hand. It passes time 0, LOG_LEVEL_ERROR, __FILE__, a line number written as __LINE__ + 3, the name "TestBody", the current thread name and the message "first". Then, on one source line, it sets the rotate size and calls LOG_ERROR("first"). The "+ 3" is only right if the statement wrapping stays exactly as written. The second statement on the same line is something a formatter splits. Once that happens, the predicted line number no longer matches the one the macro records. If the number gains or loses a digit, the size is off and the archive check fails for reasons unrelated to rotation. The hard-coded "TestBody" also assumes the function name the test framework produces.

The root problem is that the test recomputes, by hand, what the macro will write. I would rather measure the real output. I'll add a small free function, log_probe, that does one LOG_ERROR("probe line"). The test turns rotation off with tovfs_log_set_rotate_size(0), calls log_probe, and reads the file size. It then empties the file with fs::resize_file, sets that size as the threshold, and calls log_probe again. Since both calls come from the same call site, file, line, function and message are the same by construction, and no formatting can pull them apart. The assertions stay the same: one archive, an empty live file, an archive of exactly that size. The text check now looks for "probe line". The before and after time window now brackets only the second call.

Another way would be to keep tovfs_log_format_line and feed it the probe's location. That still means knowing the line number inside log_probe, which is the same fragility moved elsewhere. Measuring keeps the test about behaviour rather than about the formatter's internals.

There are edge cases I need to confirm. I believe a rotate size of 0 means no rotation, but I should check the setter and the rotation path, not trust the comment. Truncating the file behind the writer's back only works if the writer appends and judges rotation by the real file size or a size it re-reads. If it keeps its own running byte count, that count would not drop after the resize, and the second write might rotate on a stale total. That needs a look in the writer. I'm also assuming the two lines have equal length, which holds if the timestamp field is fixed width and the thread name doesn't change between calls. Both calls run on the test thread in quick succession, so that seems likely.

The rest is formatter output with no change in behaviour. The test file's own header, common/log.h, moves to the top of the includes, ahead of gtest. The protected: label gets the configured indent. The file pairs in the short-name test go one per line. The archive stamps array joins onto one line. In the header, the TOVFS_LOG_AT macro has its continuation backslashes realigned, and its expansion is unchanged.

What the test should pin down is just this: with the threshold equal to one real line, writing that line archives the file straight away. The archive holds exactly that line, the live file is left empty, and the archive's timestamp suffix falls between the times taken around the second write.